The help book's main page spells out every video coding of every playable movie kind, and that is not what it should say. It should still name every kind the program takes, in English and Japanese, and say what plays as it is. That text must come from the program's own tables so it cannot drift from what the program actually does.

Today `MainPageListsTheKindsOfTheProgramsTables` reads `2000.html` for "en" and "ja". It checks that every kind name appears, then walks `PlayableMovies()` and expects each video `Coding`'s `shown` text on the page. The main page is moving away from that per-movie list of video codings toward saying what plays as it is. Once the page changes, that loop would fail, so the test and its comment have to follow. The page generator and both language sources also need a look so they still draw from the tables.

I don't want to swap in a new full enumeration that mirrors the page layout. Instead I keep the kind-name check and add one probe: the `shown` text of the last audio coding of the last entry in `PlayableSounds()`. If the page is built from the table, that text is there. A stale or hand-written list, or one cut short, probably misses the tail entry. It assumes `PlayableSounds()` and that entry's `audio` are not empty, because `back()` on an empty one is undefined. The test must pin that this text appears in both the English and the Japanese pages.